The rough shift preview only shows reshaped items correctly when everything moves by less than one cell of the items' grid (64 px). Moving farther, horizontally or vertically, should still find and show the reshaped items, because users often drag further than that.

The cases in ARoughShiftPreviewShowsTheReshapedItemsWithinOneLevel all move the items by small amounts, well inside one 64 px grid cell. Within that range, a lookup of items reaching into a reshaped area works even if it uses the wrong coordinates, because the item still overlaps a nearby cell. My guess is that the preview queries the grid at the moved position, while the grid still indexes the items where they were before the move. Once the shift exceeds a cell side, the query lands in cells that do not hold those items, so they drop out of the preview. The fix I want is to query with the pre-move positions. Widening the search margin would only push the failure out to the next distance.

The test extends the existing table with two moves past a cell. One is horizontal and one is downward, so both axes are covered, and they use different reshaped indices and quality levels. The Boxes offsets of 1320 and 1400 match the names "66 px" and "70 px" only if the units are twentieths of a pixel, which I should confirm. Both cases keep First::Moves, so the moved items are drawn first.